GameBar::createControls builds each label, line edit, check box and button by hand. Every control repeats the same steps: construct it, set its object name, place it in twips and, for labels, adjust its size. The mod manager panel already builds its controls through shared UI helpers, so the two panels read differently and the game bar carries a lot of repetition. I want the game bar to build its controls the same compact way. Every object name, caption, twip geometry and initial state (OpenGL checked, chat tool disabled) must stay exactly as it is, because lookups by name depend on them.

Today GameBar::createControls is a long run of near-identical blocks. The two labels, "服务器：" as Label1 and "游戏路径：" as Label7, are each made with new QLabel, given an object name, moved with twips::move and sized with adjustSize. The line edit, the two check boxes and the four push buttons follow the same pattern of construct, setObjectName and twips::place, which takes four separate integers. ModManagerPanel::createControls already uses ui::addLabel with a name, text and an x/y pair in twips, and ui::addButton with a name, caption and a braced geometry. The game bar simply does not use that style, so the need is consistency and less boilerplate, not a behaviour bug.

My plan is to include ui/labels.h and ui/controls.h and replace each hand-built control with the matching helper: ui::addLabel for the two labels, ui::addLineEdit for Text1, ui::addCheckBox for Check1 and Check2, and ui::addButton for Command5 through Command8. I am assuming ui::addLineEdit and ui::addCheckBox exist next to addButton with the same argument shape (parent, object name, text, twip rectangle). I still need to confirm that in ui/controls.h, and add them if they are missing. The labels keep only a position, as in the mod manager, so I am also relying on ui::addLabel doing the move plus adjustSize that the current code does by hand. I need to check that too. If it skipped adjustSize, the labels would collapse to their default size.

The combo box has no helper because it needs setEditable(true) and NoInsert, so I build it by hand as before. Its placement call does switch to the braced-rectangle overload of twips::place. I need to confirm that overload exists in ui/twips.h, which seems likely given the helpers take the same rectangle form.

The post-construction calls stay and move next to their constructions. These are KeyboardLock::install on the combo box and the folder line edit, setChecked(true) on the OpenGL box, and setEnabled(false) on the chat tool button. Order matters slightly. Widgets are children of this, and the mod manager test checks children().last(), so creation order can be observable. I keep the creation sequence the same: server label, combo, folder label, line edit, "..." button, the two check boxes, then the open-folder, chat-tool and launch buttons.

Every number carries over exactly. For example the line edit stays at 4440, 240, 3135, 270, the check boxes at 3480/6000 by 600, and the three big buttons at 8640, 10080 and 11520 by 300 with size 1335×495. The line edit's placeholder text stays game::kFolderPlaceholder, and the chat button caption stays kChatToolMissingCaption. Once the QLabel, QLineEdit and QPushButton constructions are gone, some Qt includes may be unused. I leave them for now, since the member types and connectControls probably still need them.

For tests, any existing GameBar test that finds controls by object name should pass unchanged, and that is the main check. It is also worth pinning down that Label1 and Label7 have a non-empty size after construction, so a missing adjustSize would show up. Check2 should start checked, Command7 should start disabled, and each control's geometry should equal the old twip conversion. The mod manager moved its names into shared constants for its tests. I could do the same here later, but the current job is only the construction style.